When the tool asks for the account password, the question appears before the console has stopped echoing. Anything typed early can show on screen or end up mixed into the answer. The question should appear only once input is hidden, with earlier keystrokes discarded. The password should also not sit in plain strings after use.

Today GetSecretInput prints the question and only then calls CurrentReaders().hidden(), which is the reader that turns echo off. A user who starts typing as soon as the prompt shows can type before echo is off, so those keys are echoed. Keys typed even earlier are still in the input queue and are read as part of the password. I could switch echo off inside GetSecretInput before printing, but the hidden reader owns the terminal mode, including restoring it after signals. So I pass the printing in as a callback. The reader calls it exactly once, either when it is ready for the answer or when the entry cannot start, so the question always appears. The Readers struct and its comment change to match, and so do the test readers.

The answer becomes platform::Secret, which is wiped when dropped. That reaches askPassword, Registration::Password, the machine token and the private key. Callers that need text, such as the HTTP request and the test's Hex, use str(). The front end wraps the command-line or ELVANO_PWD value the same way. The pty test should pin down two things. Text typed before the child starts is discarded. Keys typed the instant the question shows, with the child held stopped, are not echoed and come back as the password. Handlers must still be restored afterwards.